Our headers are included with short paths like "common/json_value.h" and "schemasift/catalog.h". Those paths are generic and can collide with other libraries' headers once the code is installed or embedded elsewhere. Every project include should carry the "tessarin/" prefix, matching the tessarin namespace.

This file pulls in json_value.h from common and catalog, intent, prepared, records, text and vector_backends from schemasift. It does so by bare subdirectory paths. Those only resolve because the include root points straight at the directory holding common/ and schemasift/, so a consumer's own "common/" could shadow ours. The fix is to qualify each include with "tessarin/", the same as the namespace tessarin::schemasift. I'm doing this rather than adding more include directories, which would leave the ambiguity in place. The ordering and the set of headers stay the same.

This only works as one sweep across the tree. The schemasift sources, the turnmend sources, the py bindings and the test support files all need the same prefix, including headers like common/unicode.h, common/words.h and turnmend/resolver.h. The build's include roots and the on-disk layout probably need to put the headers under a tessarin/ directory, and that still needs a look. The check is that everything, tests included, builds cleanly with no stale unprefixed include left.